Today the storage layer only reports each warehouse table column's name and declared type. Callers cannot tell which columns form the table's primary key. They also have no way to ask whether a chosen set of columns actually identifies the rows of a warehouse table. That check matters before the application relies on those columns as a key. It should work the same on the PostgreSQL backend and the SQLite backend.

In the PostgreSQL storage, WarehouseColumns reads pg_attribute joined to pg_class and pg_namespace. It gets attname and format_type for the table's live, positive-numbered columns in attnum order, and returns pairs of name and type. WarehouseColumn is gaining a key flag, so the query must say whether each column belongs to the primary key. I add an EXISTS subquery over pg_index: indrelid equal to the class oid, indisprimary, and attnum in indkey. Doing it as a per-column boolean means no second query and no mapping of indkey positions back to names. The text result "t" becomes true. SQLite gets the same from pragma_table_info's pk column.

The interface also gains a pure virtual DuplicateKeys. The PostgreSQL override returns 0 for structure names or for an empty column list. Otherwise it quotes each column and the table, puts the schema prefix in front, groups by the list, and counts groups that have more than one row. That gives 0 exactly when the columns identify the rows. Counting is done in the database so no rows are pulled across. PostgreSQL needs an alias on the derived table, so "AS d" is required. Columns are taken as the catalogue spells them and are quoted, not folded. Whether NULLs grouping together is the wanted meaning probably still needs a look.

Wrapper storages, such as the rollback and recording ones, must forward the new call. Tests should pin down several things: key is true only for primary-key columns, including composite keys; DuplicateKeys returns 0 on unique data and the count of repeated groups otherwise; and it returns 0 for structure tables and for empty lists.